When a host does not name USB ports, a link to a device is identified only by its serial number. Two units that show the same serial number, such as two loaders both reporting DEADDEAD, then look like one device. A link should name the single device it opens, even on unnamed ports, so that an update cannot write to the wrong unit.

Today the USB part of a linkSpec holds a bus, a depth and a port chain. aLinkSpec_USBPlace turns these into text, and identifyUSB hands that text to the transport as portName. When the host cannot tell ports apart (the simulator's noport case), the place comes out as "". The only identifier left is then the serial number, and two units in their loaders both show DEADDEAD. I am adding the device's bus address to the USB struct. Discovery probably needs to fill it in, and I still need to check that. I am also adding aLinkSpec_USBDevice, which returns the place when there is one, otherwise "BUS@ADDRESS", and "" when the bus or the address is not known. I keep the place as the first choice because it survives re-enumeration, while the address only names the device until it re-enumerates.

I will not change aLinkSpec_USBPlace itself, because aLinkSpec_SetUSBPlace parses its output, and address text must never reach that parser. identifyUSB switches to the new call. Tests should pin down five things: place text wins when it is present; "bus@address" appears when ports are unnamed; a zero bus or a zero address gives ""; a non-USB spec gives ""; and a zero size or a NULL buffer is handled without writing.